Japan's ringback tone (400 Hz modulated by 16 Hz) is not recognised reliably once there is line noise. Its cadence comes out wrong: the quiet moments of the 16 Hz beat look as deep as real gaps in the noise, so a single ring is read as several short bursts. It should be heard as one continuous ring with the right on/off timing, just as Australia's ringback and the special-information tones already are in noise. It should also still be told apart from China's ringback when line conditions are checked one setting at a time.

Today JoinBeatNulls works through JoinAcrossShortSilences. That helper only joins a segment to a steady segment that is at least kShortestFollowedMs long, and only across a silence of at most the given length, kLongestNullMs (40 ms) for beat nulls. The test for the join is IsBeatNull. It fits the steady segment's own tones next to the silence, using TonesNearEdge. The join happens if those tones are weak in the gap too (under kNullShare of the fitted power) or still sound there at half.

With 400 Hz modulated by 16 Hz, the components sit 16 Hz apart, so one beat lasts about 62 ms. In noise each null splits the ring into beat-sized steady pieces, and two things go wrong. First, the step start can cut the first beat short, and that stub can be below kShortestFollowedMs, so it is never considered for joining. Second, a fit inside one beat cannot separate tones that close, so the edge fit on a short piece says nothing useful about the null. My fix has three parts. I make the shortest-steady threshold a parameter of JoinAcrossShortSilences. Echo tails keep kShortestFollowedMs, and beat nulls get a new, smaller kShortestBeatMs of 10 ms. I also rewrite IsBeatNull to pick a better fitting stretch.

The new IsBeatNull moves the fit-and-compare part into TonesBeatToNothingIn, which takes a TonesToFit already chosen. When the segment before is at least kFittedMs long, I keep the old edge fit. When it is shorter, I measure tones from its start over a kFittedMs stretch. That stretch runs on across the following beats, because those beats are the same sound. If that still fails, I try once more from the start of the segment after the gap, over the same length. That covers the case where the segment before began in noise and its tones are unclear. I do not widen kLongestNullMs or loosen kNullShare. Either would make real short cadence gaps easier to swallow, while changing where the fit looks keeps the test just as strict.

The measured stretch is clipped to end, which I take as the end of the last segment in the list, or 0 if there are none. A fit never runs past the recorded sound. Near the tail the stretch may come out shorter than kFittedMs. If both fits fail, TonesBeatToNothingIn returns false each time, so there is no join, which is the old behaviour. Lowering the shortest-steady threshold only affects beat-null joining. The echo-tail joining call passes kShortestFollowedMs explicitly, so it behaves as before.

The step edges need a look as well. Where a ring starts or stops in a beat null, the real edge can sit further out than the current search reaches. So I raise kReachOutsideMs from 30 to 70 ms, which is a little over one 16 Hz beat and matches kFitGuardMs. The search from inside, kSearchFromMs, stays as it is. I should probably check that the wider reach does not pull edges into neighbouring echoes on other tones in the existing line-condition tests.

For tests, I add tones/japan/ringback.ton to TonesHeardInNoise, so its expected cycle is recovered under noise. I also add the pair Japan ringback versus China ringback to EachSettingPassesOnItsOwnAndFailsOnAnother. That pins down that each passes on its own setting and that the more lenient joining does not let the two match each other. The rest of that test's list should keep passing unchanged.